When the program shuts down its audio, the music is supposed to ramp down to silence before the output closes, so it ends without a click. Today the shutdown only sleeps for a fixed time based on the ramp length and the device's reported latency, then closes. That sleep does not show that the device has actually taken in the ramp. On some audio drivers closing also stops playback at once, so the end of the ramp can be cut off and a click is heard. The goal is a clean, click-free end on every SDL audio driver, with shutdown still finishing promptly.

Right now `BASS_Free` sleeps for `Mixer::kRampMs + 1` plus `output.LatencyMs()` and then calls `Close`. That rests on two guesses. The first is that the device's callback has pulled the ramp within that wall-clock time, which a busy machine's scheduling can break. The second is that the sleep covers what is still in the device when it closes. Some SDL drivers run on SDL's own device thread and wait about two periods on close for what they were handed to be heard. Others, such as PipeWire and JACK, stop straight away, so there the tail of the ramp is lost unless we wait for it ourselves.

I want the output to own this wait. I'll add a `PlayOut(milliseconds)` to `AudioOutput`, and `BASS_Free` will call it with just the ramp length. In `SdlAudio` the callback will count finished pulls under a small mutex and notify a condition variable. The mix change was made under the device lock, so every pull from then on renders it. `PlayOut` works out how many pulls cover `milliseconds + 1` from `periodMs_`, which is the obtained `have.samples` over the obtained frequency (or the requested rate if that is zero). It asks for at least one pull and waits until the counter has moved that far. A device that has stopped calling back must not hang shutdown, so the wait is capped at `pulls + 2` periods. When the device opens, the code looks up the current driver name in a fixed list of draining drivers: pulseaudio, alsa, disk, dummy, dsp, sndio, wasapi, directsound and winmm. If the driver is not in the list, `PlayOut` also delays by `latencyMs_`, because no one else waits for the device's own buffer. A null driver name counts as non-draining, which is the safer side.

Counting pulls is better than a longer sleep because it follows what the device actually did, not what the clock says. Keeping the drain-on-close decision inside the SDL output keeps `BASS_Free` free of driver knowledge. The `DWORD`/double arithmetic needs care: the ceiling must not give zero pulls, and the timeout is converted to microseconds.

Every other `AudioOutput` implementation, probably a headless one at least, now has to provide `PlayOut`, since it is pure virtual. That still needs a look. A test should pin down three things. `PlayOut` returns only after the required number of callbacks. It returns within the bounded time when callbacks stop. And driver names map to drain or no-drain as the list says.